Several test sources no longer match what the project's code formatter produces. Initializer lists are wrapped by hand, trailing comments are aligned inconsistently, and in one place includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes reviews and any format check noisy. The test files should match the formatter's output exactly, and no test's meaning, values or expectations should change.

In this metrics test file, two spots are hand-formatted. The `store.securities` initializer in the `Index` fixture is broken after the second argument, and the `shuffled` entries list in `WindowFollowsTheIndexDays` is wrapped across two lines. In the same test, the trailing comments on the `from_start` and `cal_evals(later, dp())` expectations are not aligned as one block. The formatter lays out all three differently: it wraps the braced list as a whole, puts the whole entries call on a continuation line, and aligns the run of trailing comments to one column. The other test sources have the same kind of drift in nested `Security` lists, case tables, comment columns and include order.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would just drift again, and the formatter's output is what any check compares against. The cost is that some layouts come out less tabular. For example, the `ToFloatAndToInt` case table turns into one entry per line. I accept that, because a layout the formatter will not keep is not worth holding onto.

Nothing semantic may move. Date order and values in `entries`, the expected strings such as the eight-number `cal_evals` result, and every literal must stay byte-identical. The only reordering is moving the `e2e_support.h` include after the `common/` headers, so I should check that this header does not depend on being included first. The existing tests are the check here: they should compile and pass unchanged, and a second formatter run should leave every file as it is.